The lap names in the laps list are built from the Lap action's menu caption plus a language separator. Results export and load also need that prefix. Lap names should come from one shared prefix that the list, the exported text and the loaded text all agree on, so a saved file reads back consistently.

Today LapRowTexts names each row by calling LapPrefix(), which joins actLap->text() with VhLang's UnitSeparator, or with a blank when there is no language object. So a row label is tied to the action's caption. If that caption ever carries a mnemonic or differs from the word used in the results text, the list and the exported results would disagree. The export code (copy, save, load, print) is moving into its own file and needs the same prefix as a plain value it can write and match against. I'm turning LapPrefix into a QString member that defaults to "Lap ". I'm dropping the computed method and its declaration, and LapRowTexts concatenates the member directly.

Other work follows from this. Whatever sets the prefix on a language change probably needs to update the member, perhaps in TranslateExport. I'll check that for the no-language case, where the default "Lap " stands in. A test should pin that row names read "Lap 1", "Lap 2" and so on from LapIndexOfRow's order, with the newest lap at row 0. It should also pin that a saved and reloaded file keeps the same names.